The test helper header that describes a thrown nbx::CException builds its own "message | reason" text, separately from the shared testing Failure. It also includes an exception header it does not need, and its top comment is out of date. Tests should format failures the same way everywhere, from one place.

Right now textOf calls failureOf, which forwards to nbx::testing::failure. It returns "<no exception>" when nothing was thrown. Otherwise it joins failure.message, " | " and failure.reason itself. That repeats formatting the Failure type can probably provide through a text() member, which is likely added or confirmed elsewhere, so I still need to check it. It must give exactly "message | reason", or expectations in existing tests will change. So textOf should become a single conditional on failure.thrown: the "<no exception>" text when false, failure.text() when true.

The include of standard/exception.h looks unused once formatting goes through Failure, because the header only refers to the exception type by name in comments. I need to confirm nothing downstream relied on getting it through this header. The comments for failureOf and textOf can become one, and the file comment no longer needs to say "temporary". A test should pin down both outputs: the exact joined text for a thrown exception, and "<no exception>".